The application server caps clients per exact address, which does little against one client that holds many addresses in a network. It also has no limit on connections that are still negotiating TLS or have not yet sent a whole request. On a TLS server, each "busy" answer holds a descriptor through its handshake, and any number of these can be in flight at once. A TLS session opens its database only after the handshake, so by then another connection may have taken the descriptors it needs. I want per-network caps, a bounded handshake phase and bounded TLS refusals, so that slow or abusive clients cannot starve real sessions. The old per-address option should keep working.

Today `incomingConnection` refuses a connection in four cases: past `maxClients`, when `m_sessionsOfAddress` for the peer's address string reaches `maxClientsPerAddress`, when `descriptorsToSpare(kSessionDescriptors)` fails, or when `startSession` cannot start the session's thread. In every other case it starts a session keyed by that address string. `refuse` wraps each TLS refusal in a `QSslSocket` that lives through a handshake before the busy text goes out. Nothing bounds how many of those exist at once. The descriptor check also happens only at accept time. A TLS session opens its database later, inside `serve()`, once encryption is up. Connections accepted in between can take exactly the descriptors that check counted on.

The fix has three parts. First, I key the per-client count by network prefix instead of by address: `m_limits.clientPrefix.of(address)`, stored in `m_sessionsOfPrefix`. An unknown address falls back to the "unknown" string. The refusal message says "deste endereço" when the prefix equals the peer, and otherwise names "da rede %1". Second, I count sessions still in their handshake in `m_handshakes` and refuse past `maxHandshakes`. Third, I treat each handshaking session as holding `kSessionDescriptors` in reserve. A new session then needs the free count to cover `reservedDescriptors()` plus its own, checked through `m_free.atLeast`. I could make every session open its database at accept time instead, but a TLS peer that never finishes would then pin a database connection. Keeping a reserve is cheaper, and the session timer for the handshake bounds how long the reserve is held.

For refusals over TLS, `refuse` now gives up when `kMostTlsRefusals` answers are already in flight, or when answering would eat into the reserve. In that case it just closes the descriptor, which frees it, and returns false. Each TLS refusal socket decrements `m_tlsRefusals` when it is destroyed. If accepting was paused, it also calls `resumeAfterPause`. That is the new name for `resumeAfterStarving`, because accepting now resumes for more reasons than the end of a session. While starving, I count answered and unanswered connections apart. `acceptFailed` on a TLS server counts them as closed. The end-of-episode log reports both numbers.

The handshake count is the fragile part. I increment `m_handshakes` before `thread->start()`, because a plaintext session can report `handshakeOver` almost at once. If the thread fails to run, I decrement it again. The decrement lives in a `handshakeEnded` lambda guarded by a shared bool. The session's queued `handshakeOver` signal runs it, and so does `QThread::finished`, so a session that dies mid-handshake still releases its reserve, and it never does so twice. Ending a handshake also resumes a paused accept, since reserved descriptors have just come back.

Other parts must change to match. `ServerLimits` gains `maxClientsPerPrefix`, `maxHandshakes`, `handshakeTimeout` and `clientPrefix`. `ServerMetrics::Refusal` gains `MaxClientsPerPrefix` and `MaxHandshakes`. `ClientSession` moves the database opening out of `serve()` and emits `handshakeOver` once TLS is up or a plaintext session is ready; that definition still needs checking against the option text, which also speaks of a whole request. The session also gets a timer for the handshake. The command line gains the prefix, handshake and timeout options and keeps the old per-address option as a hidden alias. The header comment and the other comments have to describe the new behaviour.

Tests should pin down several things. Two addresses in one prefix share the per-prefix cap, while addresses in different prefixes do not. Connections past `maxHandshakes` get a busy answer, and the slot comes back when a handshake completes or a session dies early. On a TLS server, more than `kMostTlsRefusals` simultaneous refusals are closed unanswered and the in-flight count recovers afterwards. A TLS session that finishes its handshake while descriptors are tight still finds room for its database. Finally, the starving log should report separate answered and closed counts.